The checks that decide whether a converted intermediate or a joined file has lost content live inside the join job's class and an anonymous namespace in its source. That makes them hard to reuse and to test on their own, and it bloats the job's interface. They should be available separately from the join job, with the same behaviour as now, and the tests should keep pinning them down.

Right now JoinJob declares shortfall tolerances (MaxShortfallSeconds, MaxShortfallShare), shortfallTolerance, tooShort, keptSeconds, intermediateShortfall and joinedShortfall as public statics. Its source also holds checkIntermediate and checkJoinedOutput in an anonymous namespace, which probe files on the worker and turn probe errors into failures. None of these need the job's state. They are pure judgements about media, and tests reach them through JoinJob just to check lengths. I'm moving them into a JobChecks unit in engine/job_checks.h. I won't leave forwarding wrappers on JoinJob, so every caller moves at once. prepare() calls JobChecks::keptSeconds on each row. The fcntl, unistd and cerrno includes in the job's source probably went with code that leaves too, and I need to check that nothing else there still uses them.

The unit tests for keptSeconds, joinedShortfall and the helper isJoinOfTheRows switch to JobChecks with the same expectations, and so does the probe test that compares keptSeconds against clip length. Behaviour has to stay the same. keptSeconds still prefers the video length and returns -1 when the length is unknown. joinedShortfall still returns the same failure text naming "out.avi". The data-driven tests should catch any drift in tolerance or wording after the move.